A show folder comes from outside and cannot be trusted. Nothing stops it from asking the player to decode an enormous image, read a huge file or archive entry, allocate an oversized back buffer, or run an unbounded number of blur passes per frame. Today the settings cover only the two passwords and the log topics. The player needs sensible limits on image pixels, whole-file or entry size, screen pixels and blur passes. Users should be able to adjust each limit through an environment variable, and the players' defaults should stay reasonable.

The settings file currently reads two password variables and DEMO_LOG, each with a fallback when unset or empty. I want four more numeric settings: image pixels, entry bytes, screen pixels and blur count. Each takes its value from the environment and falls back to a default. Each is also capped at a hard ceiling, and the pixel and byte ceilings keep width × height products and byte counts within the 32-bit sizes the device and decoders use. That is why the image ceiling is 2^29, the screen ceiling 2^28 and the entry ceiling 2^31.

I'm writing one shared reader next to FromEnvironment instead of parsing the value inside each accessor. It uses strtoull with base 10. It returns the default for an unset or empty value, trailing junk, zero, or a leading minus sign. The minus check matters because strtoull quietly negates "-5" into a huge value. An out-of-range value sets errno to ERANGE, and that value, or any number above the limit, becomes the ceiling rather than the default. Someone asking for "a lot" gets the most we allow. I clear errno before the call and include <cerrno>. MaxBlurCount narrows its result to int32_t, which is fine with a 4096 ceiling.

The header needs <cstdint> and a table of the variables and their defaults. Tests should cover a variable that is unset, empty, "0", "-5", "12x", a normal "1000", and a 20-digit overflow that clamps to 2^29. They should also confirm the other three defaults. Callers that decode images, read files, size the back buffer and loop over blur passes still have to use these bounds.